Export cannot make use of the hash sets the tool already knows about. When examiners recover a volume, or chosen items from it, every file is written out, including stock operating-system and application files that a known-file set would already exclude. The manifest also gives no sign of which exported files match a known or notable set. Export should be able to consult the hash sets through `--hash-sets`, optionally with `--hash-db DB`. With `--skip-known`, it should leave known files out and count them as skipped. The manifest should record each file's set name and status, as the listing and the file view will.

Today `Export` reads `--hash` through `ManifestHashKinds` and passes those kinds to `FolderExportOptions` and to the `Hasher` used for each single item. The manifest only ever gets digests. Nothing looks anything up in a hash set, so every file that passes the extension and prefix filters is written to disk. `ls` is gaining the same hash-set options, and the file list can hide known files. Export is the place where skipping known files matters most, because that is where disk space and review time go.

I will parse the shared hashing arguments the same way `ls` does, filling a `FileHashing` through `FileHashingArgs`, and read `--skip-known` as a separate flag. Two things need to come from it. The first is a decision for each file on whether to leave it out. For that I will add a `leaveOut` predicate to `FolderExportOptions` so the folder exporter can apply it after its other filters and count those files as skipped. The predicate calls `hashing.Compute` and answers true only for `HashSetStatus::kKnown`. Notable files are still exported, which is the point of flagging them. The second is the manifest annotation. Once a row's digests exist, a lookup in `hashing.store` fills the new `hashSet` and `hashStatus` fields of `ExportedFile`. `ManifestWriter::Open` adds those two columns only when a store is present, so manifests written without hash sets keep their current header.

I thought about only checking the set after writing a file and then deleting it, since the digests are computed during the write anyway. That would create and then remove files, and it would use up auto-names in `usedNames`. Deciding first costs a second read of every file that is exported, but nothing is written that does not belong in the export, so I accept that cost. For the same reason the single-item loop (PATH and `--id` arguments) has to check the predicate too. It should do so before `CreateTargetFile`, increment `single.skipped`, and move on. Otherwise a named known file would slip through even though the recursive path filters it.

The digests a set is keyed on may not be among the ones `--hash` asked for. If they are missing, the row lookup would miss every time. So I will OR `hashing.kinds` into the kinds given to the options, and make the single-item `Hasher` use `options.hashKinds` rather than the local `hashKinds`. The manifest's digest columns still follow `hashKinds`, so the extra digests feed only the lookup. Both observer rows and single-item rows will go through one `addRow` lambda so they are annotated the same way.

Some edge cases need care. `--skip-known` without `--hash-sets` leaves `hashing.store` null. I still need to check what `Compute` does in that case and whether `FileHashingArgs` rejects the combination. The lookup in `addRow` is already guarded on the store. A single item that is a folder without `-r` is handled before the predicate, so it is unaffected. The usage text and registration need `--hash-db` among the valued options and `--skip-known` and `--hash-sets` among the flags, or argument parsing will reject them.

Tests should cover several cases. A small set that holds one file, exported with `--skip-known --hash-sets`, should leave that file absent and report it as skipped, both under `-r` and when it is named directly. A notable file should still be exported and should show `notable` with its set name in the manifest. A manifest without hash sets should have an unchanged header. With `--hash sha256` alone, a set keyed on md5 should still match.